When the keyring does not answer, the settings window's account row says only "Your keyring is not answering." and offers nothing to do next. The user should be able to ask the keyring again from that row, without a prompt and without restarting, so they can recover once the keyring becomes available.

Today `present` returns only a row and a text for a keyring that does not answer. A locked keyring gets `unlock = true`, but there is no matching action for this state, so the panel shows no buttons. I am adding a "Try Again" action string and a `tryAgain` flag to `Presentation`, set only in the not-answering branch. Reusing `unlock` would be wrong, because unlocking opens a prompt and asking again does not. The comment on `present` also needs to mention the new state.

The window should hide the button while a re-ask is in flight, and also when no `askKeyringAgain` dependency is supplied, as it already does for unlock. That means an `askingAgain_` guard and a new constructor callback on the panel. The keyring's answer arrives through the auth mode, so the callback only clears the guard and renders again. The presenter test table needs a `tryAgain` column: true only for "not answering", and false for signed in, signed out, locked and unlocking.